Some lines in the controller tests and the Qt prompt tests are laid out differently from how the project's formatter would lay them out. Long boolean returns, test-case table rows and call arguments are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise in review. The tests must behave exactly as they do now.

The tests themselves are fine. The trouble is that the files do not match what clang-format produces. In the controller test, the lambda that checks a failed write breaks its return condition in an odd spot: `view.ApplyEnabled` sits on the second line instead of after `view.AttrStatusVisible`. The "deleted, cancel" row of the changed-file table is split across two lines even though it fits on one. The `last_write_time` call splits its second argument at the subtraction instead of breaking after the opening parenthesis. In the Qt prompts test, the `newRow` chains are wrapped by aligning under the first `<<`, and the `AskAboutChangedFile` line looks to be over the column limit.

I will rewrap these lines the way the formatter does and nothing more. The return condition packs as many terms as fit on the first line. The table row goes onto one line. The `last_write_time` call puts both arguments on a continuation line. The `newRow` chains start their stream on a new indented line. The `given` declaration breaks after the `=`. Editing by hand to some other house style would just drift again, so the goal is to match the tool's output.

No tokens change anywhere. The comparisons, the `chmod` mode, the 24-hour backdating and the expected answers all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.